Opening a photo without a window reads the whole picture into a bitmap of its own, and then a second, larger square bitmap is built from it. A big camera JPEG is therefore held twice and copied once more than it needs to be. It should be possible to read a photo straight into a canvas the caller prepares once the photo's upright size is known, still turned upright by its EXIF orientation. Alongside this, reading, encoding and writing files should report how long they take, so the slow stages of a run can be found.

Today `RunDecode` calls `ResizeUninitialized` on `job.image` at the decoder's output size and reads scanlines into `job.image.Row(y)`. The CMYK path reads each row into a four-channel buffer and converts it with `CmykRowToBgr`. Once the decode finishes, `Decode` calls `ApplyExifOrientation` on that bitmap. The caller then builds a square from it, so for a moment the photo exists in full twice. What I want is a callback that receives the photo's width and height, prepares the canvas, and returns it together with the position of the photo's top-left pixel. The decoder can then write rows directly into that canvas.

The EXIF turn limits this. When the orientation is 0 (none readable) or 1, the decoder's rows are already the upright rows, so I can send each scanline to the canvas row `top + y`, offset by `3 * left` bytes, for both the plain path and the CMYK path. Any other orientation has to be turned after decoding, and for some orientations width and height swap. I could write a turn that works row by row into the canvas, but that is a lot of new code for an uncommon case. So rotated JPEGs keep their own bitmap and are turned upright as before. The same goes for PNG and PPM, which go through `LoadImage`. All of these are then placed with `Draw` at the returned offset. The callback always gets the upright size either way.

The callback can return null, or an offset that does not leave the photo wholly inside the canvas. I check both conditions before any row is written. Inside `RunDecode`, the error goes through `FailWith` with `ErrorCode::OutOfMemory`, so it unwinds through the existing libjpeg error path and turns into the usual failure. In the draw path, the same condition returns `OutOfMemory` directly. When the decode went into the canvas, `Decode` must return success before reaching `ApplyExifOrientation`, because `job.image` was never filled. A `placed` flag on `DecodeJob` records this. In the new entry point, an empty `photo` after a successful JPEG decode means the photo was placed, so nothing is left to draw. If the decode fails partway, the canvas may hold part of the photo, and the header already says so.

For the timings, I put a `StageTimer` on `LoadImage` (Decode), `Encode` (Encode, after the argument check so rejected calls do not count), and `WriteFileAtomically` (Sync). The new loader also times Decode. On its non-JPEG path it calls `LoadImage`, which times Decode again. I still need to check whether `StageTimer` handles nesting or whether that double-counts.

Other code has to change to use this. The headless session open should call the new reader with a callback that checks for an oversized photo and prepares the square. Sheet composition, the square building and the photo checks are being timed alongside. In those places I only need to check that the callback's recorded size is used for the resolution and too-large messages.

Tests should cover several cases. An upright JPEG should land at the requested offset and match what `LoadImage` followed by placement produces. A JPEG with a rotating orientation (for example 6) should arrive upright, with the swapped size passed to the callback. CMYK JPEGs and PNGs should be placed correctly. A callback that returns null, or an offset that runs past the canvas, should fail with `OutOfMemory`.